The cash book window builds its grid with one item object per cell. A month can hold thousands of rows, so opening or refreshing a busy month is slow and uses a lot of memory. The grid should show the same columns, texts, status icons, alternating row colour and alignment, but without paying for a widget item per cell. The window's behaviour must not change: balances, settling, reversing, cloning, transfers, and the refusal messages for empty selections and charges. The tests that drive the cash book should keep passing against the reworked grid.

Right now `Grade` is a `QTableWidget`. Each time the cash book loads, it fills every cell with its own item, and `pintarIcones` sets the status and recurring icons row by row. The tests reach straight into that widget. `linhaDe` and `ultimoSaldo` loop up to `Grade->rowCount()`. The date-ordering check in the month test does the same. The settle, reverse and clone steps pick a row with `Grade->setCurrentCell(row, ColData)`, and the empty-selection test calls `setCurrentCell(-1, -1)`.

The cost comes from having one heap object per cell, multiplied over thousands of rows and a column count of `NumColunas`. I'm moving the grid to a `QTableView` backed by a small `ModeloCaixa` derived from `QAbstractTableModel`. It holds each row as a `QStringList` of texts by column and works out the rest on request. The status decoration comes from the liquidation date, the transfer flag and the due date against `Clock::today()`, and it is skipped for the `-1` summary rows. The recurring icon comes from the virtual flag. The model also supplies the pale yellow background on odd rows and the alignment of the date, D/C, value and balance columns. The status and recurring columns return no display text, which matches how they look today.

I could have kept `QTableWidget` and just filled it faster, for example by turning off updates or setting the row count up front. That still leaves an item per cell, which is the thing I'm trying to get rid of. A `QStandardItemModel` has the same issue. A custom model is the only option here that really stores nothing beyond the texts.

With `Grade` becoming a view, the tests can no longer rely on `rowCount()` or `setCurrentCell`. Rather than have them dig through `Grade->model()` and the selection model, I'm giving `TFormCaixa` a small public surface. `linhas()` returns the row count. `linhaAtual()` moves from private to public. `selecionarLinha(int)` focuses a row, and -1 leaves none focused. `celula` stays as it is and will read from the model. That way the tests don't depend on how the grid is built. The header swaps the `QTableWidget` forward declaration for `QTableView` and `ModeloCaixa`, adds an `m_modelo` member, and drops `pintarIcones`.

The edge cases matter in a few places. `selecionarLinha(-1)` has to really clear the current index, so that `btLiquidar` still shows "Selecione um item." and doesn't act on some stale row. `linhaAtual()` needs to return the same value for "nothing selected" that the old code relied on. After `btEstornar` changes a row in place, `linhaAtual()` has to stay on that row so the test can read an empty `ColLiquidacao` there. Reversing a transfer takes rows away, and the reload has to reset the model cleanly instead of leaving dangling indices. Any other code in the window that used `QTableWidgetItem` or `item()` also needs a look and should move to the model.

The existing tests already pin down most of the behaviour: balances agree with the trial balance, dates never go backwards, and settle, reverse, clone and transfer work through row selection. The charge row is refused with its message. I'll point all of them at `linhas()`, `selecionarLinha` and `linhaAtual()`. The screenshot saved via `guardarImagem` will show whether the icons, colours and alignment survived the move.